The live display takes its own clock reading when it shows a sentence, and each listener that reacts to the same accepted sentence reads the clock again. The time on screen can therefore differ from the time a listener records for the same reading. An accepted sentence should get one timestamp, and the display and every listener should use it. The display should also stop pulling values out of the record and working out over-range for itself. It should show whatever reading it is handed, formatted with the decimal and time separators passed in as a pair.

Today `LiveDisplay` holds a `platform::Clock` plus separate decimal and time separator chars. `DisplayLatestData(record)` calls `m_clock.now()` and hands the record to `readingDisplay`. That function reads `LastHeading`, `LastPitch`, `LastRoll` and `LastTilt`, and it decides over-range itself by comparing `std::fabs(LastTilt())` with `kOverRangeTilt`. In `ReceiveLoop::parseSentence`, the `accepted` listener is then called with no arguments, so any listener that wants the time has to read a clock again. Two reads a few milliseconds apart can land on different seconds. That is the mismatch.

My plan is to stamp once in `parseSentence`. There I build a `record::AcceptedReading` through `record::acceptedReading(m_record, m_clock.now(), event)`, where the event is `m_events.runningEvent()` if that is set and 0 otherwise. The same value goes to the display and to `m_sentenceListeners.accepted(reading)`. This means `ReceiveLoop` needs the clock, so it joins the constructor after the record. The display loses the clock entirely, and its separators become one `common::Separators` value. I could keep passing the record and add a time parameter, but that still lets listeners and the display diverge. It would also leave the over-range rule in display code, when the reading should carry it as `overRange`. `readingDisplay` becomes a pure formatter of the reading. The `<cmath>` include goes, and so does `kOverRangeTilt` here, unless something else in the file still uses it, which I need to check. `LocalDateTime` moves from `platform` to `common`. The event piece helpers, `SystemClock::now`, and the tests that name the type all follow. The over-range threshold and its use of the absolute tilt need to carry over into `acceptedReading` unchanged. I should check that, and also that the default `Separators {}` still means '.' and ':', because the tests now rely on that default.

Every other caller changes too. Whatever constructs `ReceiveLoop` or `LiveDisplay` must pass the clock and the separators. `PortSearch` still takes the clock, and it probably calls `DisplayLatestData` or the listener somewhere, so it needs a look. Every `accepted` listener now takes the reading.

The tests should build readings with `acceptedReading(record, now, 0)` and pass `{ decimal, time }` separators. The table cases should then pin that the displayed time is exactly the reading's time, as with `kMorning` and `kEvening`. They should also pin that the over-range colours and "over" texts follow the reading, and that an in-range reading after an over-range one brings the values back. The harness has to build `ReceiveLoop` with the clock. A useful addition would check that a listener gets the same time the view shows.